The thread-affinity test table covers SymbolDataStorage's other mutators but has no entry for the method that replaces the whole set of shown symbols in one call. Add coverage so that calling it from the wrong thread is caught like its siblings.

The entries() table lists SymbolDataStorage mutators, each with a name prefix such as "SymbolDataStorage::setSymbolShown(", a true flag, and a lambda that calls the method on c->symbolStore(). The harness probably uses these to check that each method asserts or warns when called off its owning thread. A bulk setShownSymbols method now exists, or is being added alongside this entry, but nothing exercises it. So a missing thread guard in it would go unnoticed.

I am adding an entry right after setSymbolShown, with the same flag and the prefix "SymbolDataStorage::setShownSymbols(". It passes a one-element list holding "EURUSD" rather than an empty list. An empty input might return early before any thread check, which would let the test pass for the wrong reason. I still need to confirm that the method has the thread check and that its diagnostic text matches the prefix the harness looks for. The test should pin down that the wrong-thread call is reported.